The printer link's failure state is held in public flags (timeout, stop, abort, end mark, progress-window shown) that any caller can read or write. Turning those flags into a Result is a free helper in the exchange code, so each caller must know which flag wins over which. I want the link itself to report how its last exchange ended, with its state no longer writable from outside. That way the precedence lives in one place and a caller cannot leave the link half-reset. Every exchange must report the same outcomes as it does today.

Many exchanges in this file end by calling exchangeResult(link). That helper checks stoppedFlag first, then abortFlag, then timeoutFlag, and returns Stopped, Refused or Silent with link.failureMessage(), or success when no flag is set. Callers that need to stop early read link.timeoutFlag directly after readLine, and the name-list and form readers read link.endMarkFlag to see the NUL that ends a list. PrinterStorage does the same with timeoutFlag, and it writes progressShowFlag to keep one progress window across a chain of steps. The link's whole failure state is effectively public data.

This causes two problems. Only PrinterLink knows what its flags mean: writeByte sets abortFlag together with timeoutFlag when a retry is declined, and the stop path sets stoppedFlag with abortFlag. Yet the translation into a Result sits outside the class, and its precedence order is implicit. And because any caller can write the flags, nothing stops code from resetting or setting one in a way that leaves the others inconsistent. So I will give PrinterLink a status() that returns the Result. I will make the flags private as silent_, stopped_, refused_ and endMark_, with read-only silent(), stopped(), refused() and atEndMark() accessors, plus a setter for the progress-window flag. The link header will then need common/result.h.

Keeping exchangeResult and only hiding the flags behind getters would be possible. But the mapping would still live far from the code that sets the flags, and every file that wants a Result would keep depending on this one. A member status() lets the precedence sit beside writeByte and readLine. It also lets me delete exchangeResult here outright, and probably its declaration in whatever header made it visible. It is used above its definition, so it must be declared somewhere; that declaration has to go too.

The precedence must not change. A stop during a write sets both stopped and refused, and it must still report Stopped so that endProgress closes the window without an error box. A declined retry sets refused and silent, and it must still report Refused, not Silent. A close that fails on a print queue sets silent and a device message in closePort. closeAfter runs status() after closePort, so that failure must still surface. clearFailure resets silent and stopped but not refused; writeByte resets refused on its own. I will keep those resets where they are and not merge them, since the "keep stopping for the rest of the exchange" behaviour depends on them. readLine still resets the end mark at its start, so atEndMark() reflects only the last line read.

The other call sites must move too. PrinterStorage's storeCurrentLabel and selectActiveForm switch to setProgressWindowShown, and receiveActiveForm and selectActiveForm switch to silent(). The header comments that describe failures in terms of abortFlag and timeoutFlag need rewording. Anything else in the project that still touches the old public fields will stop compiling. That is useful, and I will chase each error rather than add compatibility aliases.

Tests should pin down the mapping through the link alone. A fake transport that stays silent on a read should give Silent. A write whose retry is declined should give Refused. A stop requested with the progress window up should give Stopped during both a write and a read. A clean exchange should give success. receiveNameList should stop at a NUL even when the announced count is higher. A close error through closeAfter should turn a successful result into a failure carrying the device message.